The import's header comment promises that any error other than a refused line undoes every row of the file. That is untrue when the database server cannot report whether the commit went through. Callers then assume nothing was stored and re-import, which may duplicate rows. The documentation should state this case honestly.

The comment above the import routine says the whole file goes in one transaction of the table's database. It says any error other than a refused line, such as a full disk or a file-size limit, undoes every row and raises. A second import after the fix then stores each row exactly once. That holds for errors raised before or during the commit that the server reports as a rollback. It does not hold when the server answers with status 38, meaning it could not tell whether the commit happened. In that case the rows may already be stored, and blindly re-importing could duplicate them. Rows whose keys are already in the table would be refused on the second run, but tables without such a key would not be protected.

I am adding one sentence that names status 38 and says such a commit has maybe stored the rows, not undone them. The rest of the contract about header checks, refused lines and `afterLine` stays word for word. Some lines only re-wrap. It is still worth checking whether the code actually lets status 38 surface as its own outcome rather than folding it into the generic raise. A test should pin down that a status-38 commit is reported distinctly and is not treated as a rollback.